The lock benchmarks do not cover the runs that produce the most events, which are the ones a user is most likely to find slow. One case is a stiff filter where a tiny parallel capacitance behind a large resistance gives a time constant far shorter than the reference period. Others are the configurations that run into the event limit, and the design that is known to produce the most events. Each should be benchmarked as the summary that `torvo-pll lock --json` returns, so that the per-event cost is tracked where it counts most. The target is 1.5 µs per event.

The benchmark file already has lock benchmarks, such as BM_LockCostliestPerEvent, built from designedFromPowerUp and passed through runLock with millisecond units. These find the runs that are costliest per event, but they do not stress total event count. The runs that hurt users most are those with millions of events: a stiff loop filter, the event-limit cases reached through a large C or a large R, and the design known to have the most events. None of these is pinned down, so the per_event counter has no guard on the paths that matter. The goal is to keep that counter within 1.5 µs on each of them.

I want these to measure what a user actually triggers. For `lock --json` that is a summary with no trajectory, so I add a small helper, summaryOf, that clears collectTrajectory on a copy of the inputs. Building the trajectory would add memory traffic that the user never pays for in summary mode, and that would blur the per-event number. Each case mirrors a CLI invocation, and I give its flags in the comment so anyone can reproduce it from the command line. The stiff case sets resistanceOhms, parallelCapacitanceFarads and start through relockFromBus(0.53). The large-C case sets the capacitance, a parallel capacitance of one tenth of it, and a tiny switchWindowPct. The large-R case changes only resistanceOhms.

These runs are long. The stiff one is about 3.2 million events and the most-events design is about 8 million. I therefore fix Iterations(1) instead of letting the benchmark framework repeat them until its timing settles. One iteration of a multi-million-event run already gives a stable per-event average. Repeating it would make the suite painfully slow for no gain in precision.

A few edge cases need care. The stiff filter gives τ ≈ 1.8 ps against a 30 µs period, so every step begins with an exponential that dies almost at once. That exercises whatever the stepper does with stiff decay, and the run ends when v passes 2.5 V. The event-limit cases have to reach the limit, not lock early. If the limit or the designer's output changes, I should check that they still behave as the comments describe. What these benchmarks pin down is the per_event counter from runLock. It is probably reported as a rate, so I still need to check that runLock exposes it the way the 1.5 µs target assumes.